The attack power page still refers to its six number fields by bare numbers from 1035 to 1040. The same numbers mean other fields on the other pages, so nothing tells a reader which box is which. The page also wires its job and weapon combos only while values are being exchanged. It reads entries with a call whose result is dropped, and only a comment explains that a bad entry has already been reported. I want every field on this page named, the combos tied to their controls from the moment the page exists, and the reading step to state plainly what it does.

Today CCalAtkDlg passes res::IDD_ATTACK straight to ui::StayOpenDialog. DoDataExchange lists its edit fields as 1035 through 1040. It also binds m_jobCombo and m_weaponCombo to res::IDC_JOB and res::IDC_WEAPON through dx.Bind. OnJobChanged and OnCalculate call UpdateData(true) and ignore its result. The comments say this is deliberate: a bad entry has been reported, and then the job is taken anyway, or the fields decide later. The numbers are the real problem. On the efficiency page the same 1035 is the crit rate edit, and that template is moving to names such as IDC_CRIT_RATE. This page needs the same treatment so that a number never stands for two different fields.

I give each edit a name under res: IDC_ATK_STAT_ATTACK, IDC_ATK_MAIN_STAT, IDC_ATK_SUB_STAT, IDC_ATK_DAMAGE_PERCENT, IDC_ATK_FINAL_DAMAGE_PERCENT and IDC_ATK_ATTACK_PERCENT. Their values have to match whatever the attack template gives those edits. I still need to check that against the template definitions, or the exchange will quietly read the wrong box. The page will be built from res::DialogTemplateOf(res::IDD_ATTACK) rather than a bare id, the same way the stat page does it.

For the combos I could keep dx.Bind. But then a combo only knows its control once data exchange has run. Code like OnJobChanged or FillWeapons that reaches the combo before that would be working with an unbound object. Building m_jobCombo and m_weaponCombo with *this and their ids in the constructor ties each one to its control for the life of the page. That is what CalStatDlg is getting for m_skillCombo too, so it also keeps the two pages consistent. The dx.Bind lines then go away.

I replace UpdateData(true) with ReadEntriesReportingBadOnes(), which probably already sits on the shared base; that needs a look. The name says what the old comments had to explain, so the trailing notes shrink to "the job is taken all the same" or go away. Behaviour should stay the same: bad entries are reported, and the job change or the calculation still goes ahead. Tests that found the attack edits by raw number, such as the removed start-up check that used 1036 and 1037, should instead use the named ids. They should still confirm that values carried in from the efficiency page show up in the right attack fields.